The udev-rule code and its test no longer match the project's formatting style. Several expressions are wrapped in ways the formatter would lay out differently, so any later edit nearby pulls in unrelated whitespace churn. The spot in the `udev-rule` command that opens the `--properties` source (a file name, or `-` for stdin) is also hard to read: it packs the file-name setup and the open call into one conditional expression. I want the code and test laid out the way the formatter expects and that open step written plainly, with no change in behaviour or messages.

The code works but is laid out by hand. In `isPlain` the character tests break at a different point than the formatter would choose. In `udevRuleFor` the chained `QStringLiteral(...).arg(...)` pieces that build `r.text` are indented against the right-hand side of `r.text =`, which squeezes the `serial.isEmpty()` conditional onto two lines. Both are pure whitespace, and the fix is to let the formatter decide, probably by running it over the file rather than adjusting lines by hand.

The one place where formatting is not enough is in `runUdevRule`. It computes a `const bool open` with a ternary: on `-` it calls `f.open(stdin, QIODevice::ReadOnly)`, otherwise it uses a comma expression that first calls `f.setFileName(QFile::decodeName(nativeName(name)))` and then `f.open(QIODevice::ReadOnly)`. The comma operator hides a side effect inside an initializer, and the formatter can only indent it awkwardly. I could keep the ternary and move the `setFileName` call before it, but that would set a file name even when reading stdin. A plain `if`/`else` that sets `open` in each branch keeps the two paths apart and reads top to bottom. The price is that `open` stops being `const`, which is fine in a block this short.

The edge cases are behavioural. In both branches the open must happen only once, on the same `QFile`, so that on failure `f.errorString()` still describes that open. The `!open` check and its message, built from `shownName(name)`, "cannot be read" and `f.errorString()` in parentheses, must stay exactly the same, and so must `ExitFailed`.

The test file needs the same treatment: the `matchOnly`, `assignOnly` and `needsAttribute` set initializers get column-aligned, and the `commandArguments_data` rows are rewrapped. Its contents do not change. The existing "unreadable properties" row already checks that a missing `--properties` file gives exit code 1 and "rq517-cli: /nonexistent/p: cannot be read", so it covers the file branch of the rewritten open. The stdin branch probably deserves a look to see whether any test feeds `-`.